The styled memo's text and selection logic lives entirely inside the Qt widget. Loading and reading text, replacing the selection, moving the caret and batching updates all need a live widget with a viewport and scroll bar. That makes the editing behaviour hard to test and impossible to reuse without a window. I want that behaviour usable and testable on its own, with the widget only repainting and scrolling in response. The memo should also be able to load its whole text from a stream and save it to one, and expose its paragraphs and display lines as string lists.

Today TStyledMemo owns everything: the model, the selStart_ and selEnd_ navigators, the scratch_ navigator, selLength_ and updateCount_. SetTextBuf parses the text into the paragraph store. It then invalidates every navigator and resets it to zero, clears selLength_ and WidestLine, sets TopOrigin to 0, zeroes the vertical scroll bar under a QSignalBlocker, commits and fires OnChange. SetSelText, SetSelection, SetSelLength, SelText, GetParagraph and GetLine all work on the same members. The setters each end in a direct viewport()->update() or a CommitChange that formats pending lines and then touches the scroll bar. None of this state is actually visual, but it is welded to the widget.

I'll move the text, selection and update counting into a window-free core object and give it hooks: OnCommit, OnLoaded, OnSelection, OnScrollInView and OnChange. I could have the core hold a pointer back to the widget, or have the widget subclass it. Either would pull Qt back into the core and defeat the point. The hooks keep the core ignorant of who listens.

The widget's share shrinks. It constructs core_ with the measurer and binds model_ as a reference to core_.Model(). Its scratch_ navigator stays on that shared model for the painting-side queries. In the constructor it wires the hooks:
- OnCommit goes to a new Committed() that updates the scroll bar and repaints.
- OnLoaded resets TopOrigin and the scroll bar under the signal blocker.
- OnSelection repaints.
- OnScrollInView calls ScrollInView.
- OnChange forwards to the widget's own OnChange with *this.

In the core, LoadFromStream fires OnLoaded before CommitChange, so the origin is back at the top before the scroll range is recomputed. That keeps the old order. The widget's public text and selection calls become one-line forwards in the header. Its remaining internal uses of the caret, selection ends and update count go through core_: ScrollInView, paintEvent, PaintLine, CaretPos, the mouse handlers, CopyToClipboard, SetStaticFormat and ReformatAll.

Member order in the header needs a look. core_ must be declared before the model_ reference, scratch_ and the two string-list members, since all of them are built from it. The old selStart_, selEnd_, selLength_ and updateCount_ members have to go, along with the sstream include here. paraStrings_ and linesStrings_ are probably the paragraph and line list views, and they take the core too.

Some edge cases need care.
- SetSelStart used to clamp before calling SetSelection. The core version relies on SetSelection's own clamp, which gives the same result.
- SetSelLength still keeps the caret fixed and clamps the far end in 64-bit, so a huge length cannot overflow.
- SetSelText still cuts the input at a 0 byte and does nothing when both the selection and the text are empty.
- GetText now writes with the core's LineBreak, which defaults to pbCRLF, matching the old hard-coded break.
- ScrollInView and paintEvent must still skip work while an update is open. They now ask core_.UpdateCount().
- The core's own ScrollInView also checks the count before firing its hook.

Tests should drive the core with no widget:
- A SetTextBuf/GetText round trip with CRLF breaks.
- SetSelection clamping out-of-range ends.
- The sign of SelLength for backward and forward selections.
- SetSelText truncating at an embedded 0 and leaving the caret after the inserted text.
- OnCommit being held back between BeginUpdate and EndUpdate.
- OnLoaded firing once per load.

On the widget side, a test should check that a load resets the scroll position to the top, and that OnChange still reaches the widget's handler with the widget itself.